The C++ sources are not laid out the same way throughout. Some braced initializer lists have inner padding and some do not. Trailing comments sit after one space in some places and two in others. Long calls and signatures break at different widths, and short one-statement functions are sometimes expanded over several lines. This makes diffs noisy and code review slower. The whole codebase, including the dialog overlay and its tests, should follow a single consistent format, and no behaviour should change.

In the dialog overlay file, the layout problems are all cosmetic. `buttonTitleAtIndex` is a single bounds-checked return expression spread over four lines. `addButton` appends `{title, role, {}}` with no inner brace padding. `makeButton` wraps its ternary `setFont` call at an older, narrower column. There is also a stray blank line before the anonymous namespace closes. The same patterns show up elsewhere. In `Button`, `setTitleFontSize` is expanded the same way and the `Background{image, capInsets}` initializers are unpadded. The tests and record headers use two-space comment gaps. A header include sits ahead of the file's own header. Fixing these by hand per file would drift again, so I am applying one formatter style across the tree. That style uses a wide column limit, pads braced lists, collapses short functions onto one line, puts one space before trailing comments, and orders includes with the file's own header first.

The edits must not touch semantics. The `index >= 0 && index < m_buttons.size()` guard stays the same. The `ButtonRole::Cancel` check for bold text stays the same. The second-cancel-button warning path stays the same. Because the edits are purely cosmetic, I am adding no new test. The check is that the existing tests, such as the Label suites, still build and pass with only their layout changed, and that running the formatter a second time produces no further edits. Files not yet formatted probably still need the same pass.